A range list cannot read negative numbers. Text such as "-5,6" loses the -5 and is reported as not fully read. A list that holds negative values, or values near the lowest integer, can be written out as range text ("-3--2", "-2147483648--2147483647"), but that text does not read back as the same set. Reading should treat a "-" that begins a number as its sign, while still splitting ranges correctly and still refusing malformed pieces and over-wide ranges. The aim is that any set of integers survives a round trip through its range text.

Today StrToList treats every "-" as a range separator. A piece that starts with "-" therefore has an empty first number. The existing test pins this down: "-5,6" reads as just {6}, and the whole read returns false. Writing is a different story. ToRangeStr probably already emits negatives with a leading sign, so {-2, -3} comes out as "-3--2". That text cannot be read back, and the set is silently corrupted. The fix belongs in the parser. The test file then has to record the new rule and check writing and reading against each other.

The rule I want is positional. A "-" at the start of a piece, or right after a range's separating "-", is a sign. The first "-" after some digits splits the range. That makes "-3--2" the range from -3 to -2, and "-1-1;-7" becomes -1, 0, 1 and then -7. I considered a different range separator or escaping negatives, but that would change the text format that saved data already uses. The positional rule keeps every existing non-negative string meaning what it did. A range whose ends are reversed, like "1--2" or "-5--7", adds nothing but still counts as read, which matches how reversed ranges should behave. The code needs a check there.

Malformed input must keep failing. "--5" has a sign with no number after it. "-" alone is empty. "4,-" keeps the 4 but reports failure. "-2000000-0" has to be refused by the existing width limit, so the span must be computed without overflow when the low end is negative. The real trap is the bottom of the integers. "-2147483648" must parse, so the digits and sign have to be combined in a wider type before the range check, not negated after parsing into int. A number past 32 bits still counts as none, as "99999999999,1" already checks.

In the test file I replace the old "-5,6" expectation and add parsing cases for each of the situations above. I also extend RangeTextAndBack with negative sets, including one that crosses zero ("-1-1,5") and one touching INT_MIN and INT_MAX. The existing loop already reads each text back and compares it with the original values.

Fixed cases miss odd combinations, so I also add a seeded property test. The seed count comes from SemillasDePrueba with a default of 300. Each seed draws up to 12 values from three zones: just above INT_MIN, just below INT_MAX, and within six of zero. That way runs cross zero and hug both ends. The test writes the values with ToRangeStr, requires StrToList to succeed, and compares the values read back to a std::set model. It also checks the count, which catches duplicates. Failure messages carry the seed, and a failed read also the text, so a failure can be reproduced.